When `pelto-tool pack -o` names an archive inside a folder that does not exist yet, the pack fails instead of writing the archive. A new user expects the output folders to be created on demand, as `compile -o` should do too. Error messages from the pack command should also start with a plain "error:" prefix, matching the other subcommands.

WriteFileAtomically builds a temporary name next to the target, path plus ".XXXXXX", and hands it to mkstemp. When the parent folder is missing, mkstemp fails and the pack aborts, so `-o out/game.vx` only works after a manual mkdir. The compile command has the same gap. I want one shared helper in the tool files header, CreateParentFolders, so both commands do this the same way. It should skip the call when the path has no parent. It also has to treat a file sitting where a folder should be as a failure, because create_directories does not report that case as an error.

In pack, I call the helper at the top of WriteFileAtomically, before mkstemp, and prefix its "cannot create folder F: reason" with "cannot write PATH: ". That gives the same wording compile prints. BadArguments and Failed switch from the "pelto-tool pack:" prefix to "error:".

Tests should cover three things. A nested output path that does not exist should produce the archive. A plain file blocking a folder should exit 1 with the "cannot write … cannot create folder …" message. Usage errors should still exit 2 and print the usage text.